Running the panel tests writes settings, such as the file dialog's last folder and Qt's own dialog state, into the developer's real configuration directory. The tests should keep their settings in a throwaway location, so that a test run never touches or depends on the user's own config.

RunPanelTest already isolates XDG_RUNTIME_DIR by pointing it at a private directory with owner-only permissions before it constructs the QApplication. XDG_CONFIG_HOME is left alone, though. Anything that goes through QSettings, like the file dialog remembering its folder or Qt saving dialog state, probably resolves to the user's home config. That pollutes real settings, and it can also make tests depend on what a previous run left behind.

I'll create a QTemporaryDir in RunPanelTest and set XDG_CONFIG_HOME to its path before the QApplication exists, because Qt probably reads the location when paths are first resolved. QTemporaryDir removes itself when it goes out of scope. Since qExec runs inside the same scope, the directory outlives the whole test run. It also starts empty each time, so tests begin from defaults. A test should check that the file dialog's saved folder lands under the temporary path and does not carry over between runs.